The card window in the electronic card designer is always a plain rectangle. A card author who picks one of the window shapes on the card window's page, or who shapes the window from a picture with a transparent colour, sees no change on the design surface. The design surface should take on the chosen outline, either a predefined shape or the non-key pixels of a picture, so that the author sees how the finished card will look. It should follow resizes and go back to a rectangle when nothing usable is given.

Today DesignSurfaceWindow paints its background colour and picture and places its client area in resizeEvent, but nothing ever sets a window mask. The other card windows already get their shape from the code in shell/windowlook.h and from WindowShapePath in windowshapes.h. The designer's surface now also takes on the CardWindowSurface interface, so it has to provide SetOutlineShape and ShapeByPicture. I'll keep the state it needs in members: the shape index, a flag for picture mode, the decoded picture, and the key colour in BGR form.

For a numbered shape I clamp the index with qBound against kWindowShapeCount. I fill WindowShapePath for the current size into an ARGB image and turn its alpha mask into a QBitmap mask. Shape 0, or a size of zero, clears the mask. Because the path depends on size, resizeEvent has to re-apply the outline, but only for shapes. A picture outline sits at the top-left at its natural size, so a resize does not change it. For pictures I reuse the shared ::ShapeByPicture with ColourFromBgr(key) instead of writing a second pixel-scanning routine. If the result is an empty mask, meaning the picture is all key colour, I clear it so the window doesn't vanish. A picture that fails to decode leaves the picture flag false, and ApplyOutline then falls back to the stored shape. Each setter replaces the previous outline. Choosing a shape drops the stored picture.

Tests should check that a shape gives a non-empty mask that follows resizes, that shape 0 and an all-key picture both leave no mask, and that switching between the two modes replaces the old outline. Reshaping from a 1024×768 picture on a colour change should stay near 30 ms, so a benchmark is worth adding.